A tally's output is built as one whole string before anything reaches stdout or the -o file. For a long list that means holding the entire output in memory and writing nothing until the end. Output should go out piece by piece as it is produced, with the same bytes as before.

Today FormatTally returns the whole output as one std::string. The caller then runs VisibleText over all of it, or converts it from Windows-1251 to UTF-8 for a terminal, and writes it out. So the memory cost grows with the list, and nothing is written until formatting ends. In this header I am declaring a small abstract sink with a single Write(string_view) and a WriteTally that feeds it. I keep FormatTally, which now gives the same bytes in one string, for the tests and other callers. I considered returning chunks or taking an ostream, but a virtual Write lets the caller do per-piece conversion, make control characters visible and handle failed writes without changing the formatter. A sink may throw, and that ends the writing.

On the caller's side, VisibleText has to work across piece boundaries. That is probably why there is a pending-state helper that gets a final flush. Warnings have to be printed before the output that follows them. JSON can no longer be built as a library tree. Tests should check that streamed JSON is byte-identical to the library's dump, including for hostile names and non-UTF-8 folders.